The bill Excel export and the bill grid code each hardcode their own copy of the eight stored-value column names (BD_MPrice … BD_TCost). The shared data header already lists the same names, so there are three copies that could drift apart. I want one shared list of these names that every place reads from, with no change in behaviour.

Today the export file and one grid file each declare their own kStoredPrices and kStoredCosts arrays of four QStrings. Meanwhile BillRow's header holds kAmountColumns as eight const char* entries, in M L E T price order and then M L E T cost order, matching the AmountIndex enum. The persistence code turns those into QStrings with QLatin1String every time it builds AmountParams or UpdateSql. I plan to add one lazily built, function-local static std::array of QStrings next to kAmountColumns. The persistence code will read from it, and both bill files will point into it: kStoredPrices at element 0 and kStoredCosts at element 4. I choose a const QString pointer over copying into new local arrays because existing kStoredPrices[k] indexing keeps working unchanged and no second copy exists.

The pointer offset of 4 depends on the price-then-cost order, so I will leave a comment saying so. The function-local static is built on first call, so initializing the namespace-scope pointers from it at static-init time avoids ordering problems. I must check that the header includes <array> and QString. A test should pin that kStoredPrices[0..3] and kStoredCosts[0..3] equal the old literals, and that the UpdateSql text is unchanged.